The RLE bitmap expander rejects a whole image with ERROR_INVALID_DATA when a run or delta overshoots a line or the last line, or when data is cut short. It also reports untouched pixels as index 0, so callers cannot tell them from real colour 0. Instead it should decode leniently, keep what decodes and mark skipped pixels distinctly, so that slightly malformed RLE images still display.

Today ExpandRle fills a std::vector<uint8_t> of width * height indexes. It fails with ERROR_INVALID_DATA for any run crossing its line's end or lying past the last line, for a delta beyond the line's end or past the last line, and for an instruction truncated by the end of the data. Pixels nothing writes stay 0, which collides with a real palette index 0, so a caller that wants to leave skipped pixels transparent or untouched has no way to know which ones they are. I widen the output to int16_t and add the sentinel kUnwritten = -1. That keeps every 8-bit index representable and makes "not written" explicit. Overshooting runs and deltas are clipped: the out-of-range part is dropped and the rest of the run is kept.

Truncation needs a rule. A line only commits once an end-of-line, a delta to a later line, or end-of-bitmap closes it. If the data ends first, or cuts an instruction short, the open line stays kUnwritten. That means I have to buffer the current line and copy it out on close. The return type stays DWORD. Whether any error path remains, and how every caller handles the new element type and the sentinel, still needs a look. Tests should cover a clipped run at the line's end, a delta past the last line, a truncated final line staying -1, and a genuine index 0 being distinct from -1. Both RLE4 and RLE8 need covering.